Fetching a script call's parameter is slow. Every line of a script asks for its parameters, and each request splits the whole parameter text on commas just to pick out one piece. Scripts with long lines or many parameters pay for this repeatedly. Parameter lookup should get cheaper while returning exactly what it returns today, including empty pieces, spacing, and a null result when asked for a piece past the end.

Right now ScriptCall::parameter(i) returns parameters.section(',', i, i). That splits the whole text on every call, and it is called once per parameter of every script line. A forward scan can do the same job: skip i commas with indexOf, then take mid up to the next comma or to the end. That touches only the prefix that is needed and allocates just the one substring. For a negative i, section counts from the end. Scanning backwards would be more code for a case that is probably rare, so for i < 0 I keep calling section. I could have cached a split list on the call, but that means invalidation whenever parameters changes, and the scan needs no extra state.

The behaviour has to match section exactly. Empty sections must still count, so ",a,,b," gives "", "a", "", "b", "". Spaces are not trimmed, so "PLAIN_1, 0" gives " 0". Quotes are not treated specially, so a comma inside quotes still splits. The null-versus-empty distinction is where it can go wrong. Past the last comma I return a null QString, which section probably does too. For an empty but non-null text, index 0 comes from mid and should be empty and not null, but that still needs a check against section. A null text should give null everywhere. The test compares against section for every index from -3 to 6 on these inputs, and it checks both the value and isNull.